The input ranges are currently described through alias constants in the shared window-messages header: first/last mouse message and first/last key message. These only rename raw Windows message values. The goal is to drop these aliases and have callers state the actual message bounds directly, so the header only lists real messages.

The kInputRanges table in this file pairs Windows message ranges with SDL event ranges. Mouse messages map to SDL_MOUSEMOTION through SDL_MOUSEBUTTONUP, and key messages map to SDL_KEYDOWN through SDL_TEXTINPUT. It gets those Windows bounds from kFirstMouseMessage, kLastMouseMessage, kFirstKeyMessage and kLastKeyMessage. Those names are defined in the header as kWmMouseMove, kWmMButtonDblClk, kWmKeyDown and kWmKeyLast. InputPending in another file uses the same aliases. I am removing the aliases from the header, so both users need to switch at the same time, or the build breaks.

I will use the underlying constants directly. The values do not change, so the ranges and behaviour stay the same. I will also include the header here explicitly and not rely on some other include bringing it in. The side-button messages past kWmMButtonDblClk are still handled separately, as before.

I should grep the project for any remaining uses of the old names. A test should check that the mapping still covers WM_MOUSEMOVE through WM_MBUTTONDBLCLK and WM_KEYDOWN through WM_KEYLAST.